Two failure paths handle errors badly today. Opening the help manual when the PDF is missing should do nothing quietly, with no message box. Starting the program with no display available should print one clear line saying there is no display and exit with a failure status, without a flood of platform output.

The help action is "HelpContents", and the manual it opens comes from the window's helpFile path. When that file does not exist, the user should get no message. I want a test that points helpFile at a file that does not exist in a temp directory, triggers the action, and asserts that the messages fixture recorded no text. The code that opens the manual probably needs a check that the file exists, returning early when it does not, so nothing reaches the messages sink.

For starting without a display, the program should detect the missing display before creating the GUI application and print a single line to stderr with "no display" in it, then exit non-zero. The test runs the built binary, zurizarozu, next to the test executable. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stderr to a file, and checks three things: the exit status is non-zero, the output contains "no display", and the output has exactly one newline. If the binary is not built, the test skips.